The pseudo-terminal benchmarks each build their own paced 115200-baud line: a simulated bus and server, the controller link, the operator, the CPU-latency request, the wire-time sum and the bare-replay "floor". The program send/receive benchmark and the parameter/register benchmark do this separately and already differ in small ways, such as error text and how the replay reopens the port. I want both to share one setup and one way of counting wire time and the floor. That way their numbers are computed identically, and the next benchmark does not copy the setup a third time.

This benchmark defines its own local `PacedLine` struct. It holds a `CpuLatencyRequest`, a `SimBus` at `kBaud`, a `SimServer`, a `ScriptedOperator`, a `ControllerLink`, an `AppState` and a `TransferContext`. Its constructor adds the controller, sets pacing, starts the server, sets the address prefix and opens the pty. Beside it sit `wireSeconds`, which counts raw plus reply characters at 10 bits each, `countRun`, and `addFloor`. `addFloor` copies the records and calls `prepare` under the bus lock, closes the link's port, runs `replaySeconds`, and reopens the port. The parameter/register benchmark writes all of this again inline with literal 115200 values. The duplication is the whole problem: two copies of the measurement that can drift apart.

My plan is to move the line into a shared `quendal::bench::PacedLine` in its own header and use it from both benchmarks. It will own the setup and expose `wireSeconds()`, `frameCount()`, `clearLog()` and `replayFloor(prepare)`, plus the `bus`, `op`, `context` and `failure` members the benchmarks touch. The alternative the code suggests is to keep this file's struct and copy it next door. That keeps two copies, so I am not doing it. The `memory()` accessor is specific to the program benchmark, so it stays here as a free function, `memoryOf(line)`, which reads `ProgramMemory` from controller 0. `kBaud`, the local `wireSeconds`, and most includes go, because the shared header provides or hides them.

Next, I merge `countRun` and `addFloor` into one `finishRun(line, totals, paced, prepare)`. It adds wire seconds and frame count under the bus lock and bumps `runs`. On an unpaced line it returns true. On a paced line it adds `replayFloor(prepare)` to `floor` and returns whether a value came back. Before this, both call sites had to spell out `!paced || addFloor(...)`, which was easy to get wrong. The error message on failure stays the same.

There are a few edge cases. `BM_ReceiveProgram` passes an empty `std::function`, where it used to pass a no-op lambda, so `replayFloor` must treat an empty `prepare` as "nothing to reset" and not call it. The old `addFloor` ran `prepare` while holding the bus lock; `replayFloor` should keep that ordering, so the memory is cleared before the replay runs. The old code also reported failure if reopening the port failed, not only if the replay failed, and `replayFloor` must carry over that check. In `finishRun` I call `wireSeconds()` and `frameCount()` while holding `line.bus.lock()`, but the other benchmark calls them without the lock. I still need to check whether the shared methods lock internally, so this caller neither deadlocks nor reads the log unguarded. `std::function` is still used here even though `<functional>` is no longer included directly, so the shared header has to bring it in.

Other changes follow from this. The parameter/register benchmark switches to the shared line. It reports `line.failure` when setup fails, pauses timing while counting and replaying, and clears the operator's progress, messages and status texts in that paused window. The replay there uses the no-argument form of `replayFloor`. The build probably needs the new header on the benchmark target's include path; that still needs a look.

For checking, I want to confirm the program benchmarks still report the same counters for the same work: wire seconds from characters × 10 / 115200, and frame counts from the log records. Unpaced runs should add nothing to the floor. A paced send run should start each replay from cleared memory. Beyond that, I want a deliberate replay failure to make the run skip with "the bare replay of the frames failed" rather than record a zero floor silently.